The benchmark that renders a frame the way the plug-in does still calls a separate "with regions" processing entry point. The frame-processing API is being unified into one consuming call that takes optional picture rows. The benchmark should follow that API and keep measuring the same work.

Right now renderAsThePlugInDoes reads the host image into working and calls processFrameWithRegionsConsuming, passing the result of hostPictureRows(output.access) by value. If that returns false, it writes r.image back to the host. The processing API now has one function, processFrameConsuming, which takes a pointer to PictureRows where null probably means no region output. So I keep the host picture rows in a named const local and pass its address. The local has to live across the call, which it does because it sits in the function body. I avoid a temporary's address for that reason.

The return-value contract stays as it is: false still means the caller writes r.image itself. That meaning needs a check against the unified function, since the benchmark depends on it. The DoNotOptimize on output pixels stays too. Any other callers of the old name probably need the same update. The benchmark should still build and run, with output the same as before.